The web server offers documents, templates and screen pictures, but there is no way to fetch a tag's recorded history over HTTP. Users want "/history.csv" to return the history of chosen tags as CSV, behind the same credentials as everything else. This lets them chart or analyse the data with other tools.

Right now HandleWebRequest decides between a document, a template (the path plus ".tpl") and a screen picture. Anything else gets NotFound before Authorized is ever checked. A request for "/history.csv" is neither a file nor a template, so it answers 404. I want that one path recognised before the 404 rule and served after the credential check, so the history follows rule 3 just as screens and templates do. A real file of that name should still win, so isHistory requires !isFile. The template test also has to exclude it, so that a history.csv.tpl cannot shadow the endpoint.

The CSV work itself belongs in a separate HistoryEndpoint unit, with HistoryCsvResponse taking the query and the stop token, as Template does. Keeping it there leaves this dispatcher small. WebRequest needs a query field holding the text after "?", and the HTTP layer probably has to fill it, which still needs a look. Tests should pin down several things. Without credentials the path gets 401, not 404. A document named history.csv takes precedence. Screen and template handling stay unchanged.